The busy overlay that covers a window while its work runs can be dismissed too early. Pressing Escape or closing it from the window system hides it while the work is still running. That hands input back to a window that is still busy, and the user gets no sign that anything is in progress. The overlay should stay up, keep its animation running and keep the window beneath it modal-blocked until the work actually ends. It should close only then.

Today every caller ends the overlay by reaching into `CWaiting` to stop `m_movie` and then calling `close()`. Nothing separates that from any other way of closing. Escape goes to `QDialog::reject`, which hides the dialog. A close from the window system reaches `closeEvent`, which the dialog accepts. Either one removes the modal overlay while the work still runs. I want the overlay to hold a finished state of its own. `reject` and `closeEvent` will refuse until that state is set. A single `finish()` will mark it, stop the animation and close the overlay. The callers in the wait helper, the page-work helper and `CConfigDlg` then call `finish()` instead of touching the movie, so they no longer need `<QMovie>`. I prefer this to having each caller guard its own close, because the rule then lives in one place and a future caller cannot get it wrong.

The test should show the overlay surviving every path. That means an Escape key click, `windowHandle()->close()`, a plain `close()` (which must return false) and a direct `reject()`. After all of them the overlay must still be visible and unfinished, with the movie running. The window under it should also survive a window-system close while the overlay is up. I expect that to come from the overlay's window-modality, which is one more reason the overlay must not drop. After `finish()` the overlay is hidden and finished, the movie is stopped, and the overlay is still parented to the window, as closing does not delete it. The window then closes normally.